Today the main window has to lay out the start page by hand before every call to SzeneAufbauen. If one caller forgets, the rebuild runs on a stale start-page layout. Every full scene rebuild should begin with the start-page layout step, whoever starts the rebuild. The header comment describing how the pieces are wired needs to say so.

At the moment SzeneAufbauen only reads Anzeige->AktuelleGroesse() into SteuerGroesse when that size is valid. The wiring comment says the main window lays out the start page itself before it calls SzeneAufbauen. So that step depends on each caller remembering it. I want the scene to trigger it. The display interface gets a virtual hook with an empty default. SzeneAufbauen calls the hook first, inside the existing Anzeige check, and only then reads the size. LernKartBild forwards the hook as a signal, StartseiteAnordnen, which the main window can connect to. That keeps Szene free of any widget knowledge and follows how HinweisNeuZeichnen already works. With no Anzeige, nothing happens.

The class comment must now say that the widget signals StartseiteAnordnen as the first step of every rebuild. The old mention of mirroring into Ebene0Check..Ebene2Check should become EbenenSetzen. A test should check that one rebuild emits StartseiteAnordnen exactly once. It should also check that a hidden widget's size still ends up in SteuerGroesse.